Every time the stock report is filled from fresh sums, it re-parses each item's cost price and works out again which rows each slot draws on. That work depends only on the chosen items, so it should happen once per slot set. Repeated fills, and the results they give, should not pay for it again.

Today `Fill` keeps local `costs` and `costRead` arrays sized to the items. It parses each item's cost text from column `own + 8` lazily, the first time a slot needs it. It then returns nullptr when a cost or a stock sum is not a usable decimal. The per-slot choice of item, value, pair and warehouse rows is also rebuilt on each call. None of this depends on `sums`, so I move it into the constructor. There I parse every cost into `m_costs` and record failure in `m_costsRead`, so `Fill` returns nullptr at once. I also build `m_picks` alongside `m_slots`, four ints per slot. Since `m_costs` is a member, `TDecimalText` has to move into the class's public part, and the source file keeps only an alias. I also build the values as a plain row set with decimal columns, which probably suits how the parts are assembled later.

One difference needs a look. The constructor parses every item row, not only the rows that have a slot, so a bad cost on an item with no slot would now fail the fill. A test should check that two fills on the same slots give identical output. It should also check that nilaistok is still the exact product of stock and cost, with the scales added, and that a non-decimal cost still yields nullptr.